Several source and test files in the quote serializer have lines running well past the project's column limit. Long aggregate initializers, long function signatures and one-line switch cases are the main offenders. This makes the code hard to read in side-by-side review and noisy whenever the formatter runs. The whole codebase should follow one consistent layout. That includes the benchmark or helper that builds a large sample quote. No behaviour should change.

The helper quote_with_items builds a Quote from a brace initializer. Its header fields are packed four and then two to a line, and the first line runs past roughly a hundred columns. Inside the loops, the QuoteSection initializer and the push_back of each line item also spill over the width that the rest of the project seems to use. The deserializer and its tests have the same problem, with one-line case labels and long string literals. So this is a formatting pass across several files, not a fix in one place.

In this file I want the layout a line-length-limited formatter would produce. Once the Quote initializer no longer fits on one line, I put each of its seven members on its own line. For the section, I break after the opening brace and keep the arguments on one continuation line. For the line item, I break after push_back( and wrap the braced list, fitting several arguments per line where they fit. I only reflow and do not reorder anything. The values, the fmt::format patterns, the \u00fc escape, and the 1.5 + i and 12.99 * (i + 1) expressions stay exactly as they are. Hand-picking the breaks would drift from what the formatter does on its next run, so I match the formatter's style rather than invent my own.

The one risk is changing meaning by accident, such as dropping a comma or moving an argument into the wrong brace level. That would shift which field gets which value. No new test is needed. The existing serializer tests, and whatever consumes this generated quote, should still build and give identical output.